Once a player has been taken out of a running game from the in-game status screen, there is no way to bring him back. His delete button only ever offers to disable. Players who step away for a round and then return have to stay out, or the game has to be restarted. The button of a player who is out should offer to bring him back, and ask first. He should then rejoin at his seat, keeping his field and any turns he still has to skip, without moving the current turn.

Right now every slot's delete button is bound to `_askDisable`. It always builds a "gui.YesNoPlayerDisable" dialog with `DisableContext` plus the index. `dialogResult` only acts when the context starts with `DisableContext`, and then it calls `_disablePlayer`. Nothing leads the other way. The alco-test data button is enabled once, in `_setupDataset`, from whether the data is complete. So it does not follow a player going out or coming back.

I'll rename the handler to `_askPresence`. It looks at `isPlaying()` and asks either "YesNoPlayerDisable" or "YesNoPlayerEnable", with `DisableContext` or a new `EnableContext`. `dialogResult` tries both prefixes and calls one `_setPlaying(index, enable)`. I'm not adding a second button or dialog, because the button already shows a plus for a player who is out. Taking a player out passes the turn on when it is his turn. Bringing him back must not touch the turn index, and his field and `SkipTurn` state must stay. The enabled state of the alco-test button moves into `_refreshEstimate` as `isPlaying() && isComplete()`, so it updates whenever a player changes state. After re-enabling, the other delete buttons must enable again, since three now play. The rule that players are taken out only while more than two play is probably worth a second look in `_setPlaying`. The plus image presumably has to flip back to cancel as well.

The board test extends the existing take-out scenario. It checks that the plus is shown and enabled, that clicking it opens the enable dialog, and that confirming makes player 0 play again. It also checks that the turn index stays at 1, the icon turns to cancel and player 1's delete button is enabled again. After resuming, his field is unchanged, and a mouse-driven player needs at least three started turns before turn 0 comes round. That shows the pending skip was honoured.